The helper that builds one form control from a design row, and the helper that makes Return press Save and Escape press Cancel, are declared in the admin window's header. Other windows, such as cluster, cannot reuse them without depending on admin. They belong with the shared controls code so any window can use them.

Right now admin.h includes ui/controls.h and forward-declares QPushButton only to declare formControl and defaultAndCancelButtons. admin.cpp defines both, along with the FormKeys event filter behind defaultAndCancelButtons. That filter turns Return or Enter into a click on save and Escape into a click on cancel, and defaultAndCancelButtons marks save as the default button. Meanwhile cluster.cpp has its own label, field and button builders that spell out every designated initializer by hand. So each window repeats what formControl already does, because formControl sits in the wrong place.

I'm moving the declarations into the controls header, next to ControlRecord, where QPushButton gets the forward declaration. The definitions go into the controls implementation and FormKeys into its anonymous namespace, which now needs the QEvent and QKeyEvent includes. Behaviour stays the same. admin.h can drop the controls include and the QPushButton declaration. Probably any other admin form that used these helpers through admin.h now needs the controls header, and that still needs a look.

cluster's builders call formControl and then set fontSize and textColor afterward, since formControl leaves every other field at the record's default. The label text also changes from QString to const char*. Tests should check that formControl fills kind, name, geometry, text and alignment, and centres by default. They should also check that Return, Enter and Escape click the right buttons while other keys pass through.